Errors raised when a write fails should name the statement the way SQL Server does, for example "UPDATE fails." or "The DELETE statement conflicted with ...". Today a compiled data-changing statement records only that it is DML and carries its SQLite text. Nothing says whether it was an INSERT, an UPDATE or a DELETE, so the runtime cannot fill in the verb. I want each compiled INSERT, UPDATE and DELETE to state which of the three it is. That way the runtime can report failures with the correct verb and the messages match what SQL Server users expect.

In the emitter, every data-changing statement goes through the `dml(sql)` helper. It sets `kind` to `StmtKind::Dml` and moves the SQLite text into the `CompiledStatement`. The rest is lost. `Emitter::insert`, `Emitter::update` and `Emitter::remove` all return the same shape, so at run time a failing write cannot say which verb it was. Recovering the verb by parsing the first word of the emitted SQL is fragile. The INSERT ... SELECT form puts its inner select in a subquery, and the multi-table DELETE wraps a rowid subquery, so scraping text is not something I want to rely on. The emitter already knows the verb at the point where it builds the statement, so that is the right place to record it.

`CompiledStatement` gets a `verb` field typed with the `DmlVerb` enum. The header also declares `verbName`, which turns a verb into "INSERT", "UPDATE" or "DELETE" for messages. I'll change `dml` so the verb is a required second argument rather than a defaulted one. A default of Insert would quietly mislabel any new call site that forgets to pass it. With a required argument the compiler finds every caller for me. The field itself still defaults to Insert in the struct, which only matters for non-DML statements, and there it goes unread.

Each return path needs the right verb, and there are several. For insert, the DEFAULT VALUES early return, the VALUES list and the INSERT ... SELECT path all get `DmlVerb::Insert`. For update, the single return gets `DmlVerb::Update`. For remove, both the simple single-table `DELETE FROM ... AS` path and the `DELETE t FROM t JOIN ...` path, which rewrites to `WHERE rowid IN (...)`, get `DmlVerb::Delete`. The second DELETE path is the easy one to miss, because its SQL text no longer looks like the T-SQL the user wrote.

`refuseComputed` and the SQL text itself stay as they are. Only the metadata grows. Whatever runtime code formats the conflict and failure messages still needs a look, so that it reads `verb` through `verbName` and drops any hard-coded wording. That code lives outside this file.

A test should compile one statement of each shape and check `verb` on the result: a DEFAULT VALUES insert, a VALUES insert, an INSERT ... SELECT, an UPDATE, a plain DELETE and a DELETE with a join. Where the runtime produces constraint errors, a test should also confirm that an UPDATE failure names UPDATE and a DELETE conflict names DELETE, not INSERT.